Pictures, movies and metafiles that a site names are sometimes read straight from disk by path. That skips the site-file checks that other reads go through. Every decoder of a site-named file should read it through the same judged path, so a missing, refused or changed file is handled the same way everywhere.

Today the metafile-to-PNG helper calls ReadMetafileFile on the normalized local path. That reads whatever is on disk without asking the current operation's site-file judge. The preview builder, the component picture loader, rotate and resize, object picture sizing and SWF sizing do the same with ReadMetafileFile, QImage::load, LoadPicture or ReadWholeFile. So a file the judge would refuse or flag as changed still gets decoded. The fix is to send each of these through reader entry points that resolve the name with SiteFileJudgeFor(ReferenceFolder(), ...) and read the judged file: ReadSiteFile, LoadSitePicture and ReadSiteMetafile. Here that means swapping to ReadSiteMetafile and including the header that declares it.

I am not patching each caller with a local judge lookup, because one shared reader keeps the rules in one place. That reader also still checks that the file begins as a metafile and stays under the size limit before keeping the bytes. A refused or unresolvable name yields empty bytes, so MetafileAsPng returns an empty string, as it does for any unreadable file. A test should show that a refused or altered metafile produces no PNG, and that a valid one still converts.